The settings-save failure test relies on a private detail: the exact name of the temporary file used while saving. That ties it to one way of saving and may not behave the same on every platform. The test should check only failures a user can see, while still confirming that a bad save is reported.

AFileThatCannotBeWrittenIsReportedAndKept checks three ways that SaveSettings can fail. The first is a path in a missing folder. The second is a valid Morna.ini whose sibling `Morna.ini.tmp~` is blocked by a directory, after which the test expects the old bytes to be unchanged. The third is a path that is itself a directory. The middle case depends on the exact `.tmp~` temp-file scheme. If the saving code is reworked, for example a different temp name or a different way of replacing the file, that case either stops failing or fails for an unrelated reason. It also depends on how the host file system treats a directory in that spot, which probably differs on Windows. The rest of this round of work makes tests parse and format bytes in memory and handle Windows error texts, so a test tied to one implementation detail does not fit.

I will drop only the blocked-temp case. The missing-folder and directory-path cases stay, because they describe behaviour a user can cause. I still need to check whether any other test confirms that a failed save leaves the existing file byte-for-byte unchanged. If none does, that guarantee should be tested in a way that does not depend on the temp name.